The test for corrections after the second quarter is signed uses an unrealistic timeline. Anna's first-quarter dosimeter is read in early March, while it is still being worn, and the same dosimeter is reassigned to her for the second quarter. Ben's dosimeter is assigned open-ended from January and read in May. In practice each quarter's dosimeters are read only after they come back. The scenario should follow that practice, so the test checks which signed reports a later change corrects under the timing that actually occurs.

Right now `ALaterChangeCorrectsTheReportsWhoseSignedFiguresItMovesAndNoOthers` assigns B2002 to S-2 from 2026-01-01 with no end. It assigns A1001 to S-1 from 2026-04-01, also with no end. It then reads A1001 on 2026-03-02 and 2026-05-04 and B2002 on 2026-05-05. Every read-out falls inside a wear period, and one dosimeter carries Anna across both quarters. This never exercises the case the archive really sees: a quarter's dosimeter read a few days after that quarter has ended. If the code attributes a read-out to a period or a person by the read-out time alone, this test probably cannot tell.

I want one dosimeter per person per quarter, each read after it is returned. I assign A1002 to S-1 and B2002 to S-2 for 2026-04-01 to 2026-06-30, closed at the end. I take the `true` flag on `at` to mean end of day, but that needs a check. I drive both assignments from a single loop. Anna's first-quarter read-out stays on A1001, which the fixture probably already gives her, and moves to 2026-04-02. The second-quarter read-outs move to 2026-07-02 and 2026-07-03. The doses stay the same and so do the block numbers 1, 2 and 3, so the expected figures should not shift. The subtlety is the April read-out: it happens inside the second quarter but belongs to the first. It must still count in Anna's signed year-to-date and must not land in her second-quarter figures.

The rest of the test keeps its expectations: after `signoffBasis(q2, …)`, a change to `annasFirst` corrects Anna's reports and nobody else's, and a change to `bens` corrects only Ben's. I add a short comment that each quarter's dosimeters are read when they come back. If the suite fails under this timing, the attribution code needs a look.